Sending an image over USB is slower than the device allows. The sender hands over one piece, waits for it to finish, then submits the next, so the host controller's queue sits empty between pieces and the device idles. Sends should keep the link busy by letting the pipe write ahead. Bytes the device already took when a send stops or fails must still count as sent.

Today SendJob::Send binds the writer and then writes the header through WriteAll, followed by the payload in kPieceSize pieces. Each piece advances sent_ only when a Write returns it. The pipe never learns what comes next, so a USB pipe cannot queue transfers ahead, and the link sits idle whenever the host pauses between writes. The fake device used in tests has hidden this: it lets a rate-limited device bank up to kRateBufferBytes of idle time. That allowance goes away. The wire will lose any time it spends waiting for the host, so a sender that does not queue ahead shows up as slow. The fake will also record a transfer length only when the transfer actually took bytes.

The DevicePipe interface gains Upcoming and Settle, and both do nothing on pipes without a queue. Before the header, I tell the pipe that the whole payload follows. Before each piece, I pass payload.subspan(sent + length), which is what remains after that piece, in kPieceSize pieces matching the caller's. Bytes the pipe wrote ahead still count only when a Write returns them, so WriteAll's accounting stays the same. The main loop moves into SendStream so that Send has one exit point where it can Settle. When the end is anything other than Complete or Abandoned, such as Stopped or a failure, I add Settle's count to sent_, because the device owns those bytes. I skip Settle on Abandoned because that writer has been given up on, and I leave the pipe's state to whoever owns it then. Tests should check that a stopped send counts the bytes the device took ahead, and that a rate-limited fake reaches full rate.